Walking around the shipped level can leave the camera outside the cell it reports being in. A step through the edge of a doorway can end up inside the wall beside the opening. Sliding along a wall at an angle also slows to a halt within a few frames instead of carrying on. Movement should settle so that the camera always stays inside its reported cell, through doorways and along walls, at both slow and fast frame steps. This matters because visibility is computed from that cell.

Today `Camera::UpdateCell` sets `crossed = true` as soon as the position passes a portal. It never checks that the camera fits in the cell behind, so a step clipping the edge of an opening is accepted even when it lands inside the neighbouring wall. The slide is computed from `m_vPrevPosition`, but the slide does not update that position, so the next frame measures from the old spot again and the slide shrinks. I am changing the camera so that a crossing counts only where `IsClearAt` holds, and so that a slid position clear of the walls and inside the portals becomes the new accepted position. The unit tests in the other test file cover individual cases. What is still missing is a check that these rules hold together on real geometry.

In the shipped-level tests I add a random walk from the start point in `TestLevel.mod`, with a fixed `std::mt19937` seed so any failure can be reproduced. Each of 20 runs takes 5000 steps with radius 0.05. Step lengths are skewed toward small values but reach about 0.2, so both slow and fast frames occur. Turns are occasional but sharp, which pushes the camera into walls and corners at many angles. After every `UpdateCell` I assert that the position is on the inner side of every wall plane and every portal plane of the reported cell, within 1e-4. The test checks the inner side and not the full radius, because wall pieces around an opening may legitimately come within the radius.

One edge case is that a walk stuck in the start cell would pass trivially. To guard against that, I collect the cells reached and require at least 10, so the walks really go through doorways. `LoadLevel` prints output, so I capture stdout to keep the test quiet. This needs `<random>` and `<set>` included.